Two playback problems need fixing. A position jump to the very next order entry ends the song when looping is off, yet songs use exactly that to end a pattern early. And the mixer keeps a raw pointer to a play state, which the module now frees on reload or StopSong. Songs must play to their true end, and a mixer must be able to tell when its song is gone.

In RowEffect, when kPositionJump runs, orderPosition already points past the entry that is playing, so it equals the index of the next entry. The test `!loop && orderPosition >= p` counts p == orderPosition as a jump back, which stops the song. That target is a plain forward jump. A backward jump is only a target at or before the playing entry, which means p < orderPosition, so I use that strict comparison instead. Targets beyond orderPosition still jump forward, and with looping on every target still jumps as before. A test should check that a non-looping song whose pattern ends with a jump to the next order plays past it, and the duration checks should then match the expected lengths.

For the mixer, the module now clears all play states on Clear, so holding a PlayState* can leave it pointing at freed memory. I give each PlayState an id taken from an atomic counter when it is constructed. The counter starts at 1, so 0 can stand for "no state". It is atomic because states may be created on more than one thread. An id is never reused, so a stale id cannot match a newer state. Copying must be deleted so that two states never share an id. The mixer and Module::FindPlayState then look the state up by this id.